After renaming a picture, the folder reloads and the renamed file appears in the list. However, it is not selected, and the viewer still holds the picture under its old, now missing path. A rename should leave the renamed entry selected and focused where it was. The picture being viewed should carry on under its new name.

Right now RenameImage calls host_.ReloadFolder() whether or not MoveFileExW succeeds. That reload does not keep the selection on the renamed entry, since the entry's text has changed. It also leaves state_.CurrentImagePath pointing at the old file. CatalogView::ReloadKeepingView already saves the selected names, the focused name and the scroll position, and restores them after LoadFolder. So instead of writing another reload, I'll give it an optional name that replaces the saved selection and focus, while the scroll position is still kept. The host interface gets a matching call that the main window forwards to it.

On failure, the old path stays valid, so I show the error, do a plain reload and return. On success, I swap CurrentImagePath for the target only if it was the renamed file, then reload with the new name selected. The existing rename test should check that "sea.bmp" is selected after the reload and that State().CurrentImagePath equals dir_ / "sea.bmp".